Thumbnails and app icons fetched from the phone are shown by the picture control at their full decoded size. A file that declares far more pixels than it really holds, or a huge photo shown in a small tile, makes the program allocate a bitmap for every declared pixel just to draw a small square. A file that fails to decode is also read and decoded again on every paint. Pictures from outside the skin should be held at the size they are drawn, follow the control when it is resized, and a failed picture should not be retried at every paint.

Today `CPngImageUI::LoadImageFile` parses `m_sBkImage`, reads the whole file with `CPaintManagerUI::LoadResourceFile` and runs `DecodeImage`, which yields a bitmap at the picture's own dimensions. The only cache check is that `m_sLoaded` equals `m_sBkImage` and `m_pImage` is set, and `PaintBkImage` calls the loader only while `m_pImage` is null. So a decode failure leaves `m_pImage` null and sends every paint back through reading and decoding. A thumbnail taken from the phone's disk is decoded at whatever size its header claims, however small the tile it fills.

For a file whose path begins with '/', meaning it comes from outside the skin, I want to decode straight to the size it is drawn at. I take the box from `m_rcItem` when layout has given it one, and otherwise from the fixed width and height clamped at zero. If the box is still empty, I load nothing and paint nothing; a later paint after layout tries again. The decode goes through `DecodePicture` with a callback that stretches the picture's own size into the box via `StretchedSize`. I still need to check that both helpers behave as I expect. Skin pictures keep `DecodeImage` and an empty box, so their caching is unchanged.

The cache check becomes the path plus the box recorded in a new `m_szLoadedFor` member, which the header has to declare. `m_sLoaded` is set before decoding, so a picture that will not decode is remembered as failed and returns false without another decode. A failed read clears `m_sLoaded`, so the next paint reads again. `PaintBkImage` has to call the loader whenever the control is backed by a file (`m_sLoaded` non-empty) so that a size change triggers a new decode. A picture given in memory probably leaves `m_sLoaded` empty, so it is kept as it is; I should confirm that in `SetImage` and `SetImageBytes`. The same idea belongs in `CControlUI::DrawImage` and `GetImageEx`: pass the drawn size for pictures drawn whole, and keep outside pictures in their own cache keyed by path, mask and size, under a budget. The cap on outside file reads goes with it.

A test should point thumbnails and app icons at files that claim far more pixels than they contain and check that the held bitmaps match the drawn size. It should also check that the month grids still show the fetched files rather than the layout's placeholder.